When the TF statistics window opens, every list query is opened on all data first and then immediately reopened for the current-year period. This means a double round trip to the database and a slower start. The statistics should load once, already restricted to the default period (current year, "Období" checked), with totals, charts and manufacturers matching what the lists hold. If loading fails, the period checkbox should not be left checked over lists that never got filtered.

Right now the constructor calls m_data->open(RuId) with no condition. If that succeeds, it checks m_obdobi and then calls ApplyPeriod. ApplyPeriod builds the PeriodCondition from the controls and calls m_data->setPeriod, which probably reopens every query. It enables the controls before that, and only after setPeriod does it refresh the totals, charts and manufacturers. So each query is opened twice at startup. Checking m_obdobi may also fire its toggled handler, which probably routes to ApplyPeriod as well.

I will split ApplyPeriod into two pieces. The first, periodCondition(), computes the condition string from the controls. The second, showPeriod(), enables the controls and redraws totals, charts and manufacturers for whatever period the lists already hold. ApplyPeriod stays as "setPeriod, then showPeriod".

In the constructor I check m_obdobi under a QSignalBlocker so no handler reloads anything. Then I pass periodCondition() straight to open and call showPeriod only on success. On failure I uncheck the box again, still under the blocker, so the UI does not claim a period. This approach needs open to accept a condition argument, so that signature has to change in the data class, along with any other callers, which still need a look. I rejected the alternative of keeping the old order and setting m_building around the calls, because that still opens twice.

A test should pin down two things. First, construction opens each query exactly once, with the current-year condition. Second, a failed open leaves m_obdobi unchecked. Changing a period control afterwards should still reapply the period through ApplyPeriod.